Typing a time into a day under a rule set of its own does far more work than it needs to. Each keystroke in a start, end or break cell makes the grid repaint every category column of that day, and the sums are worked out and compared box by box. Typing should feel instant: a keystroke should repaint only the category cells whose figures actually changed, and only sums whose figures changed should be rewritten. Doing less must not cost correctness. No changed cell may go unrepainted, and no stale figure may stay in a sum box.

Today `DayGridModel::dayChanged` emits one `dataChanged` from `DayColumn::Evening` to the last column whenever a rule set is active and Start, End or Break differ. Each category cell then redraws by calling `SplitByRules` again. In `doSummera`, the `show` helper compares each box's text before calling `setText`. It saves a repaint but still formats every figure. The split needs the month's traits, and nothing keeps them between calls. `DayGrid::rangeKey` also works out the selected range and asks the shortcut tables on every key, including plain digits.

The fix narrows all of this. The model works out the split before and after the edit and tells only the cells whose category seconds differ. The month's traits are kept between splits. `LabeledEdit` remembers which figure it last showed and skips the work when the figure is the same. A printable key with no Ctrl, Alt or Meta skips the range-key checks. I prefer this to debouncing or deferring the summary, because the window has to stay exact after every single key. The remaining cost is dropping redundant signals and writes.

The risk is that each shortcut can quietly drop something. The model might skip a cell whose text did change, and the view would keep an old figure. A sum box might believe it still shows its figure after something else wrote to it. I make `textChanged` clear the remembered figure so the next write is never skipped. The model's trigger also changes from comparing Start, End and Break to a single `CellDiffers` on `DayColumn::Net`. I still need to check that this comparison really reacts whenever any of the three times changes. Otherwise a shift moved whole could keep its net time and never repaint its categories.

So this test file needs a test that types key by key and checks both promises at each key. For the grid, I connect a spy to `dataChanged` around each `keyClick`, snapshot every category cell of day 7 before and after, and require every cell whose text changed to be among those told. Cells told but unchanged are allowed. For the sums, I collect `LabeledEdit5`, `LabeledEdit9` and `LabeledEdit13` and every category and overtime row's rate, hours and amount. I read their text, overwrite each unmodified box with "x", call `doSummera`, and compare. That write resets the remembered figure, so the second pass writes everything fresh. Any figure the incremental pass left behind then shows as a mismatch. Boxes the user is typing into are skipped, since they keep typed text until it is taken.

The setup has to exercise real movement between categories. I end Friday 7 March at 23:30 and enter a wage of 150.00 so amounts are payable. Then I choose "kommunal-ab" and check it gives six category rows. Typing the start through 1700, 2000, 2300 and 0630 moves hours into and out of B and Bnatt. Intermediate keystrokes produce odd partial times, which is good coverage in itself.

To be sure the test is not passing vacuously, I also pin values after each full entry. After 2000, B is 02.00 and Bnatt 01.50. After 2300, Bnatt is 00.50. After 0630, B is 03.00. The third and fourth category rows end on 3.00 and 1.50 hours. The test also needs `<map>` for recording the cells after each typed time.